Copying one point list into another always ends with a full check of the result's order and duplicates, even when the source is already known to be in order and clean and its points arrive unchanged. That check is wasted work. I want such a copy to skip it. Any copy that is not certainly clean must still be tidied: points moved onto the set's range edge, degrees below 0 raised to 0, and a source that is still inside an update block.

When `Assign` copies another `TFuzzySetValues`, it adds a plain point for each source point. Inside a set, it pushes X into the set's range, and the degree handling probably raises values below 0 to 0. It then calls `NoteItemChange`. The whole-list `Update(nullptr)` that ends the outermost block calls `CheckOrder` unless `FAppendChecked` is set, and only `AppendPoint` sets that flag. So a copy of a clean list is always checked again, although in many cases its order and uniqueness are already known.

I don't want a second flag. I'll rename `FAppendChecked` to `FOrderChecked`, so it means "the list this leaves is known clean", and let `Assign` set it too. `Update` keeps its exchange-and-skip logic under the new name. Its comment and the member's comment need rewording. The clean test for `Assign` has several parts. The source must be outside any block (`GetUpdateCount() == 0`), because inside one its sorted and unique flags may be stale. It must report `IsSorted()` and `IsUnique()`. Every copied point must keep its X and Y, since clamping to the range can make neighbours meet or turn order. Every source point must be exactly `TFuzzySetValue`, because a descendant point may compare its own way. I set the flag only when `GetUpdateCount() == 1`. Only the outermost block's end reads it. Inside an enclosing block, later changes could dirty the list, so there the normal check must run.

The test should pin down three cases. First, points beyond the range land on its edge and are merged. Second, negative degrees that meet at 0 are merged. Third, a copy taken from a source still inside its own block, with unsorted and duplicate points, comes out sorted and unique.